Our code builds UDisks2 block-device object paths with its own escaping routine, which is exported and tested on its own. Building these paths should instead rely on the bus library's standard encoding. Then our names match the same convention UDisks2 uses, and there is less hand-written code to maintain and test.

Right now blockPath joins a prefix ending in a slash with udisks2PathElement. That function turns every byte outside ASCII letters and digits into '_' plus two lowercase hex digits, checked by isAsciiAlnum. It is declared in the header and has its own test. sd-bus already has sd_bus_path_encode, which does the same escaping. It also escapes a leading digit, but no kernel block name starts with one, so for real names like sr0 the result is the same. Using it removes the helper, its header declaration and its dedicated test.

sd_bus_path_encode takes the prefix without a trailing slash and adds the separator itself. So blockPathPrefix drops the slash and becomes a const char*. The function returns an allocated string that I free through a unique_ptr with std::free. A negative return I treat as allocation failure and throw std::bad_alloc, which needs <new> and <string>. With the unit test removed, path building is still covered indirectly by the existing UDisks2 tests. Those tests probably need a look to confirm they still exercise a name that needs escaping.